When the effects editor loads a channel, an on/off value stored as float is turned into a checkbox. A NaN value or one far beyond int range can reach an undefined float-to-int conversion. NaN should read as off, matching the file writer. Any other nonzero value, however huge, should read as on.

The test already stores NAN in Pnlc[5][0] and expects the nlc0 checkbox to come out unchecked. Besides that it checks that rms and lim flags of -1.0f and 2.0f show as checked. That suggests the editor turns these float flags into booleans somewhere. If it casts to int first, any value outside int range is undefined behaviour, and NaN is too. So the result could depend on the compiler. The file writer apparently treats NaN as off, and the editor should agree with it. What I need is a float-to-bool test that never goes through an integer. It should check for nonzero and not-NaN straight on the float, not clamp before casting.

The conversion probably lives in EditChannel or a helper it shares for every flag checkbox, so every flag gets the fix, fxg included. That still needs a look. The test should pin a huge value like 1e30f in Pfxg[5][0] and expect fxg0 to be checked. It should keep the NaN-is-off case, plus the negative and above-one cases, which the test already checks.